The host carries several copies of the same small guard that pushes GDAL's quiet error handler and pops it again when it goes out of scope. It is defined separately in the workspace objects header, the spatial reference code and two analysis files, under two different names. Two more places still push and pop by hand, so an early return could leave the handler pushed. I want one shared guard that every GDAL call site uses, so that silencing GDAL works the same way everywhere and is always undone.

The database workspace runs GDAL calls inside a local `QuietErrors` object that pushes `CPLQuietErrorHandler` when it is built and pops it when it is destroyed. These calls are DeleteLayer, Rename, the set-aside step in replacement, the sqlite_master probe in TableInFile, and CreateLayer. That struct comes from the shared workspace objects header. The spatial reference code defines its own copy of `QuietErrors`, and the feature translate and raster clip analysis files each define a `QuietGdal`. The raster copy and the statistics reader call `CPLPushErrorHandler` and `CPLPopErrorHandler` directly, which is easy to break with an early return.

I will move the guard into one header under formats, named `QuietGdalErrors`. I will delete every local struct and include the new header wherever the guard is used. In this file each guard becomes `const QuietGdalErrors quiet;`. It is const because nothing ever touches it after construction, and const makes clear that it only marks a scope. The scopes stay as they are: each guard still covers the same call and its error check, and the CreateLayer guard still lives in its own block.

For the direct-reader case, a function-returning helper (`Quietly`) with a lambda fits better than a named guard, because the value that comes out is the point. In the raster copy I will put the guard inside the `if` block, so the quiet scope now covers only the open-and-update work. I will carry the explanatory comments from the deleted structs over to the call sites so the reasons stay with the code.

Edge cases: the guard must be RAII-only, and copying it would pop twice, so the shared type should probably delete its copy operations. The VPF workspace nests the guard under a mutex lock. That order stays the same, so the handler is popped before the lock is released. A test should check two things: the handler stack returns to its earlier depth after an early return from one of these operations, and a failed probe such as an unknown EPSG code writes nothing to stderr.